The test that the page speaks the desktop's language only checks the LANGUAGE variable. It never shows that the page follows LANG when LANGUAGE is absent, as gettext does. It should check that a desktop with only LANG=zh_CN.UTF-8 set gets the Simplified Chinese page.

Today SpeaksTheDesktopsLanguage sets TVN_TEST_LANGUAGE to "zh_CN". The harness's startProgram puts that straight into LANGUAGE, and uses "en" when it is not set. So the test only covers the first variable in gettext's order. Its comment promises LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but the fallback to the locale variables goes untested. A real desktop often has only LANG.

I give TVN_TEST_LANGUAGE one more meaning rather than adding a new knob. Its value still becomes LANGUAGE, and an empty value now means "unset LANGUAGE", so the locale variables decide. In the test I set it empty, unset LC_ALL and LC_MESSAGES so the machine's own values can't win, and set LANG to zh_CN.UTF-8. The .UTF-8 suffix matters, because a real locale name carries a codeset and the page has to strip it to find zh_CN. The expected output stays the Chinese line for msvcp140.dll. Other tests, which leave TVN_TEST_LANGUAGE unset, still get "en".